On the "ARC" page, every timer tick rewrites every widget: all labels, the edit box, the button, the progress bar. Once the query has ended, the time plot is also cleared and refilled on every refresh. That is wasted work and may flicker.

The extent display also exposes its state as loose public fields named after old form handlers, so the form and tests can write to them directly. I want the page to touch only what actually changed, and the display's state to be read-only from outside.

When a later query gets no answer, the extent shown earlier must stay on screen.

Today `TPLC_Form::showArcInfo` copies every field of `ArcExtentDisplay` into its widget on every call. For the plot it uses a heuristic: it rebuilds the channel when the point count differs or when `timerOn()` is false. So once the timer stops, every refresh clears and re-adds the points. The display keeps its state in public members such as `Label_StartArc`, `Edit_Info_ARC`, `But_Info_ARC_enabled` and `plotPoints`. Anyone can write them, and the test `ExtentDisplayGivesUpWhenItsClientIsNotAdmitted` does exactly that: it sets `Label_StartArc` to a placeholder instead of producing a real extent.

I will gather those members into one plain value type, `ArcExtentView`. The display writes it internally through `view_` and hands out only a const `view()`. On the form side I will keep a remembered copy in a `ShownView<ArcExtentView>` from `platform/widgets/ApplyChanged.h`. `showArcInfo` then returns early when nothing is stale, and otherwise updates only the members whose values differ, each addressed by a member pointer.

I prefer this over two alternatives. Tuning the `timerOn()` heuristic would still miss changes to the labels and would stay fragile. Adding a signal per field would spread the display's state across many connections. Comparing the whole view against what was last shown needs no knowledge of the tick sequence.

While I'm there, I will rename the entry points away from the handler name. The display's method becomes `askExtent`, and the manager's becomes `askArcExtent`, with its header comment reworded. The form's key handler must call the new name. I will leave the `SetCurrent("PLC_Form", "But_Info_ARCClick")` tag as it is. The button field in the view is called `But_Info_ARC`, matching the widget it drives, and it still means "enabled".

There are some edge cases. On the first call nothing has been remembered yet, so the view must count as stale and every part must count as changed. I need to confirm that `ShownView` behaves that way. `plotPoints` is compared as a whole list, so a new answer with the same two points will correctly not redraw. The progress value is still clamped to the bar's maximum before it is set. The plot's begin/end update now wraps only an actual change.

Because the tests can no longer assign fields, they must read through `view()`. The rewritten "not admitted" test first produces a genuine extent: it admits `MONITOR1`, asks for station 0, and asserts that the start label reads "2024г. Март 07 - 23:50:00". This needs the Russian locale guard so the month name is formatted as expected. Then it swaps in the list under test, either the entry unticked or an empty list, and asks again. It should pin down the following:
- the run lasts 13 ticks, two to ask and then more than ten waits;
- the edit box holds "NOCOMAND";
- the earlier start label is unchanged;
- the button is re-enabled;
- the progress bar is hidden.

The first test keeps its expectations and simply goes through `view()`.